The sources don't match what our formatter produces. Some declarations wrap well short of the line width we use elsewhere, and trailing comments are spaced and aligned in different ways. Every formatter run or format check therefore shows unrelated churn. I want the code, including this telnet codec header, brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this header, the COM-PORT-OPTION command constants (kSetBaudRate through kPurgeData) are split across two lines at an early column. The formatter would fit kSetStopSize on the first line and leave only kPurgeData on the continuation. The four option-state arrays local_, remote_, pendingLocal_ and pendingRemote_ have trailing comments aligned so that the longest line has only one space before its comment. The formatter wants two spaces there, so the whole aligned block moves one column right. Nothing about the values, types or members changes. This is purely layout, so I'll apply the formatter's output as-is rather than hand-tune wrapping that the next run would undo.

The same pass touches the other files too: parseLineSettings, NetworkPort::connected, parsePortUrl, the end-to-end tests and the codec tests. I'll reformat them in the same change so the tree is consistent in one step. The wide-line reflows suggest a column limit near 100, and the two-space comment gap suggests a style based on Google conventions. I still need to check that the project's formatter configuration really says this, rather than assume it. No new behaviour needs a test. What matters is that everything still builds, the existing codec and network tests pass unchanged in meaning, and a formatter check over the sources reports no differences afterwards.